When the settings file cannot be written, for example because the disk is full, the folder is read-only, or the unreadable original cannot be set aside, the failure goes unreported. The flush only reports "false", and the caller has nothing to show the user. Saving should say which store failed and why, in the system's own words, so the program can display a message naming the file and the reason. Everything in memory should stay as it is, and the next save should try again.

SettingsFile::flush currently returns a bool. It first calls keepFoundFileAside, which copies an unreadable original file to a new name through keepUnderNewName, and then calls replaceAtomically. Both steps collapse their failure into false. replaceAtomically returns an int, and flush only compares it against zero, so the errno it carries is thrown away. The caller cannot tell a full disk from a permission problem. It also cannot name the path, even though the higher layer now needs both to build a message box.

I'll change flush and keepFoundFileAside to return an optional StoreFailure, taken from the platform header, that holds the path and a reason. Nothing returned means success. When replaceAtomically fails, I'll pass its nonzero return to strerror as the reason. When keepUnderNewName fails, I capture errno immediately, before anything else can overwrite it. That reason gets a Japanese prefix saying the unreadable original could not be kept under another name, so the user can tell it apart from a plain write failure. Returning a failure value is better than a bool plus a side channel such as a "last error" member: the reason travels with the result and cannot go stale.

On failure, dirty_, the document, and, for the keep-aside case, mustKeepFoundFile_ and foundText_ all stay untouched. Because of that, the next flush retries both steps, and the file is not replaced until the original has been kept. The header, the Qt desktop's flushSettings, the fake store used in tests, and Spm::SaveSettings all change to pass this failure along. Existing tests become checks that flush returns nothing. A test should also pin down that a failed save names the store path and the reason, and that a later save succeeds once the fault clears.